Routines that place things at frame coordinates (number labels, symbols, lines, areas) each convert their x and y separately with per-axis helpers. The polar system keeps its own cached centre and scale. This spreads mapping logic across many call sites. All of them should share one coordinate conversion path, so that adding or changing an axis mapping (linear, log, polar) only needs to be done once.

Today rlnumb converts the label position with x_plot(ctx, xp) and y_plot(ctx, yp) separately. It checks both results with isfinite and then draws the text. The sibling routines rlsymb, errbar, rline, rlstrt, rlconn and rlarea do the same conversion, without the isfinite check. Polar drawing goes through polar_plot and the cached polar_cx, polar_cy and polar_factor. Because x and y are converted independently, no mapping that couples the two axes can be expressed at these call sites.

I am moving everything onto a shared stage. frame_to_plot returns a PlotPoint for frame-level calls, and user_to_plot does the same for user coordinates. The polar setup then selects a mapping object instead of setting a flag. For rlnumb this is a mechanical swap. outside_scaling still runs first, and the finite check stays on both coordinates, so a non-finite result (probably from a log axis) still suppresses the label. Tests should pin down that a number label lands at the same place as before on linear and log axes, and that a non-finite position still draws nothing.